A command that is waiting on a silent pipe for its CSV header, before any conversion run has started, should end at once on SIGTERM. It should exit with the signal's status and print nothing, because the read the signal cut short is not a failure. Today only `fields … --csv -` is held to this. `csv - out.txd --dd t.dd` is probably stuck in a plain blocking read, or ends by reporting that read as a failure. Both commands should behave the same.

The existing test `AStopSignalEndsACommandThatIsNoRun` starts only `fields t.dd --csv -`. It feeds it a pipe whose write end stays open, waits 200 ms, sends SIGTERM, and expects status 143 with empty stdout and stderr. The `csv` command also reads its header from `-` before the run begins, so it needs the same guarantee. With the plain reader now waiting in `ReadWatch` ticks while watched, a stop can end a header wait: it raises read-stopped instead of sitting in `m_io->Read`. The gzip reader's decoder gets the same `keepWaiting` hook.

I could add a second near-identical test. I would rather loop the existing one over both commands, since the setup is the same: a fresh `Pipe` and a truncated `stdout` file each time, with `command[0]` streamed into each expectation so a failure names the command. The write end must stay open until after the wait, or the child would see end of input rather than the signal. It is closed only after `WaitForCliProcess`. The test has to pin down that the exit status is 143, not a read-failure status, and that neither stdout nor stderr holds any text. I also need to check that `csv` leaves no `out.txd` behind, or at least does nothing surprising with it.